The phase lower bound is looser than it should be when transfers compete on more than one resource at once. Each existing component looks at a single resource or the dependency chain alone, so a phase where a few transfers share send buses, receive streams, receive payloads or memory elements, and also carry dependencies and different head/tail times, gets a bound well below any schedule that can exist. I want the bound to account for how such transfers must be ordered against each other, so it gets tighter. It must stay a true lower bound on every valid schedule and remain cheap on large phases.

Today `phase_lower_bound` works out per-transfer timings and `head`/`tail` values, pushes dependencies through with `propagate_dependencies`, and then takes the maximum of several independent bounds: endpoint work, single transfer, dependency chain, send bus, receive bus, shared receivers and memory element. Each one is sound, but each looks at one kind of resource in isolation. Nothing reasons about a small set of transfers that collide on a send bus and a payload window at once, where their order forces one to start late and then its tail pushes the phase end out. That combined effect is where the slack is.

My plan is to describe each transfer as a list of occupied intervals relative to its offset. These are the send interval on the source and on the partner, if there is one, the stream and payload intervals on each destination, and the element reads and writes. Two intervals contend when they are on the same tile and have the same kind, other than an element read or write, or when one is a read and the other a write of the same element. Read against read does not contend. For an ordered pair (a, b) where b's offset is not before a's, each contended pair of intervals with y.end > x.start cannot have b's interval first, so b's offset must be at least x.end - y.start past a's. A dependency a→b adds a's completion as a minimum gap. A dependency b→a makes that order impossible.

For a group of transfers I then try every permutation of offsets. In each order, an offset is at least its `head` and at least each earlier offset plus its gap, and the phase length is at least the offset plus the `tail`. The smallest length over the feasible orders bounds every schedule, because any real schedule puts its offsets in one of these orders, with ties covered by the ≤ reasoning. If no order is feasible, which should only come from cyclic dependencies, I return 0 rather than the sentinel so the bound never claims too much.

Permutations grow factorially, so I cap a group at 6 transfers. When the phase fits, I take the whole phase as one group. Otherwise I seed a group from each transfer and add the neighbours that share one of its endpoint tiles through `for_each_endpoint_tile`. I collect at most 4×6 candidates, sort them by `items` descending with index as the tie-break so duplicates end up adjacent, deduplicate them, and keep the largest ones. The bound is the maximum over the seeds. Any subset of transfers gives a valid bound, so the choice of group only affects how tight it is, not whether it is correct. I use `numeric_limits<Cycles>::min` and `max` as "unconstrained" and "impossible" sentinels, and I check for both before doing any arithmetic with a gap.

Other things have to change as well. The dependency list must now be computed once and passed to both `propagate_dependencies` and the new bound, and it must be sorted for `binary_search` on `MemoryDependency{earlier, later}`. That probably holds already, but it needs a look. `PhaseLowerBound` needs a new member that is set through `clip` and included in `cycles()`. Its declaration and anything that prints or compares the struct need updating.

Tests should cover a small phase where two transfers share a source send bus and a destination payload, and where the new bound is strictly higher than every other component. They should cover a dependency forcing the order, and a case with only read/read element overlap, which must add no gap. For soundness, the bound should never exceed the length of real lowered schedules on random phases, including phases with more than six transfers so that the seeded-group path runs.